In the functions panel, the faders don't follow the fixtures they control. After a rebuild, which happens when the selection of fixtures changes, the role faders and the description faders keep whatever position they had for the previous fixtures. After a macro is run, they also keep their old positions, even though the macro changed the channels. The faders should always show what their channels currently hold for the selected fixtures, so the panel no longer displays stale values.

Right now `rebuild()` resets the description scroll bar and re-enables updates, but nothing moves `Faders` or the `DescriptionFaders` sliders. Their positions are left over from the fixtures that were selected before. `macroClick` calls `WriteMacro` on `SelectedDevices()` and then returns, so the channels change underneath the faders. I'll add a `RefreshPositions()` method and call it at the end of `rebuild()` and after a successful `WriteMacro`. It reads values only and writes nothing. It returns early when there is no `Output`. It skips role faders whose `Layout.FaderTop` is negative, since those are not shown. Each slider is wrapped in a `QSignalBlocker`, so `setValue` doesn't fire the change handler and write the same value back to every fixture. For role faders I also set `ValueLabels` through `FShowDMXValue`. For description faders I call `RefreshValue()` on the interface.

The value lookup goes in the shared logic file alongside the write helpers. `FaderValue` takes the manual value of the first selected device that has a `FaderChannel` for that fader. `DescriptionValue` takes the manual value of the first parameter group with the matching `NameIndex` whose channel passes `InSpace`. When either returns nullopt, the slider is left untouched rather than reset. A test should check that `FaderValue` returns the first matching fixture's `ValuesManual` and nullopt when no fixture has the role. It should also check that `DescriptionValue` ignores groups whose channels fail `InSpace`.